A copy job can fail partway, for example when another tree in the same job can't be replaced. When that happens, a new target root that was being created under an existing folder gets cleaned up, but the parent folder keeps a fresh modification time. It should be left exactly as it was before the copy, timestamp included, so a failed copy leaves no trace.

Today `makeNewRoot` stats the target parent into a local `struct stat`. It uses that only to pass the parent's mtime to `TempName::createUnder` when it makes the temporary root directory, and then discards it. On rollback, `TreeCommitter::rollBack` removes the staged temp root with `removeTreeAt` when its step is still `Step::None`. Creating and deleting that entry bumps the parent's times, and nothing restores them, because the original values are gone. My fix is to keep that stat on the `Tree` as `parentBefore`. After a successful removal of the temp root, rollback calls `futimens` on `targetParent` with the saved atime and mtime. Restoring only when the removal succeeded matters: if the temp is still there, pretending the parent is untouched would be wrong. A failure to set the times becomes a note against the parent's path rather than a hard failure.

For that message I need the parent's path. There is already a local `parentOf(path, slash)` helper in the other file; I'll turn it into a shared `parentPath` and use it in `openRoots` as well. The test stages two trees. One is a new root under `parent`, whose mtime is first set to 1000000000. The other hits a "cannot replace" conflict. The test then checks that `run` fails, that `parent` is empty, and that its mtime is still 1000000000.